On the recording page, Save fails without a word: a disk-full or failed write leaves no file and no message. Save also does nothing when the line-scan viewer was closed after Rec Stop. A failed save should tell the user which file and why, and the composed recording should stay saveable until the next Rec Start.

Today OnBnClickedSave gives up when viewer.m_bRunning is 0, so a recording that was composed but whose viewer has since been closed cannot be saved. SaveBmp and SaveJpeg return void, so any failure is lost. The JPEG path goes through jpeg_stdio_dest, and there a failed write surfaces only as a generic library error, with the writer's own reason gone. I want a member flag in TabGUIRec. It is set in OnComposed once ShowComposed has run and cleared in OnBnClickedRecStart. Save then checks this flag instead of the viewer's running state. WaitForLineScanPicture has to build the picture for a closed viewer itself, so it takes the viewer non-const.

Both Save functions become bool and take a reason string, which ReportSaveFailure shows on screen and prints on standard error. Save also reports an empty recording (m_nWidth <= 0) instead of saving it. ChooseSavePath runs the event loop, so a Rec Start can happen while the dialog is open, and I re-check the flag after it returns. For JPEG I replace the stdio destination with one that writes through FileWriter, so the writer's reason survives. Tests should fill a disk, then check that each failed save shows one message and prints one "tarnwick: path: not written: reason" line. They should also check that saving after closing the viewer still writes the file.